Stopping a restore or test while it reads an archive takes two separate signals today. The caller marks the receiver as stopped and also has to tell the archive engine to cancel, and each engine keeps its own cancel state alongside the receiver's. That is redundant, easy to get half-wrong, and gives engines two sources of truth. The wanted outcome is that a stop request reaches the engine through the receiver alone, so that every engine ends a read soon after the receiver reports it has stopped.

Right now `TReadingWatch` holds a reference to the `IArchiveEngine` only for one reason. In `Tick`, when `StopRequested` fires and the receiver isn't already stopped, it calls `receiver_.Stop()` and then `engine_.Cancel()`. The zip engine keeps its own `cancel_` atomic, which `Read` resets at the start and checks next to `receiver.Stopped()`. So the flag duplicates what the receiver already says. The 7-Zip engine forwards `Cancel` to its library wrapper. If I make the receiver the single channel, `Cancel` can leave `IArchiveEngine` entirely, and the watch no longer needs the engine at all. `RunReading` then constructs the watch from the receiver, the byte total, the events and the summary.

The zip path is easy: drop `cancel_` and rely on `receiver.Stopped()` both in the item loop and in the data callback. For 7-Zip there is no place of ours to poll except the library's progress callback. So the extract sink's `Progress` should return a bool, where false means stop, and the sink returns the negation of `receiver_.Stopped()`. The interface comment on `Read` needs to say that the receiver's stop is asked soon after, from any thread. This matters because `Stop` is probably called from the ticking thread while workers run. Whether `TSevenZip::Cancel` still has other callers, and whether its wrapper actually honours a false from `Progress`, still needs a look.

A test should request a stop mid-read, for both zip and 7-Zip, in both one-thread and multi-thread mode. It should check that `Read` returns promptly, that no item is begun after the stop is seen, and that the 7-Zip sink ends any item the library left unended.